Building a message file from large sources takes far more memory than the data needs. Every byte of a parsed key or text carries its own raw flag and line number. During compilation the parsed sources and the compiled messages are both held whole, so peak memory is roughly the input several times over. I want a build to need only about one copy of the messages at a time, with the same diagnostics, line numbers and output as today. Callers that only hold the sources read-only must keep working unchanged.

Today `SourceText` keeps a parallel `raw` vector with one flag per byte and a `lines` vector with one `uint32_t` per byte. A literal therefore costs about six bytes per byte before anything else. `CompileMessages` takes the sources as const, converts each message into a fresh `Message`, and pushes it into `out`. Every parsed source stays alive to the end, so the sources, their per-byte side tables and the output all coexist. The function is also one long loop holding conversion, validation, table assignment and the coverage report, which makes it hard to reuse for a second entry point.

The side tables are mostly redundant. Raw bytes come from escapes and are rare, so a sorted list of raw indices (`rawAt`) answers `IsRaw` by binary search. Line numbers change only at line breaks, so runs of (first index, line) in `lineFrom` answer `LineAt` with `upper_bound`. Both stay sorted because `Append` only ever grows the index. `HasNonAsciiLiteral` should test for a byte of 0x80 or above before asking `IsRaw`, so the search runs only on high bytes. `LineOf` keeps its fallback behaviour by bounding on `bytes.size()`, which is the length the old `lines` vector had.

For the duplicated lifetime, I add `CompileAndReleaseMessages`, which takes the sources mutably and clears each `SourceMessage` once it is compiled, including ones that fail. I could copy the loop into a second function, but two copies of the diagnostics would drift apart. Instead I pull the state (options, diagnostics, `owners`, `total`) into a `Compile` struct with `Convert`, `Readable`, `Assign` and `ReportCoverage`, and drive them from one template, `CompileAll`. An overloaded `Release` does nothing for a const message and resets a mutable one, so the const entry point cannot touch its input. I also reserve `out` from the total message count and move each message in.

Behaviour has to stay identical, so I check the order of effects. Conversion errors still suppress the validity checks, because the loop short-circuits on `Convert`. The not-converted warning is still issued once per source. `Assign` runs before `Release`, since it reads `m.line`. The `where` name comes from `sources[0].name` before the loop, and releasing clears only messages, not names, so it holds either way. The too-large check and the coverage report run in the same places, and the coverage report still runs only when `ok` holds. `Convert` reports key and text failures with `LineOf` exactly as before. One point I read closely is that `LineAt` finds the run containing an index correctly: the first `Append` always opens a run at index 0, and searching for (index, UINT32_MAX) lands just past the covering run.

Outside this file, the build command probably should call the releasing variant, since it has no use for the sources afterwards. Any other code reading `raw` or `lines` directly needs a look and must move to `IsRaw` and `LineAt`. The header needs the new declaration and the changed `SourceText` members.

Tests should pin several things. Both entry points must give the same messages and diagnostics on the same input. After the releasing call, every source's messages must be empty, including failed ones. A conversion failure deep inside a multi-line quoted text must still report the line of the offending byte. A high byte written as an escape must not trigger the not-converted warning, while a literal one must trigger it once per source. `LineAt` past the end must return 0, and `LineOf` must return its fallback there.